GLResource carries a `type` field that every creation path in the GL device has to set by hand: textures, vertex buffers and index buffers. It duplicates what the concrete class already says, and it can be set wrong. It should go, so that resources no longer carry this redundant tag.

Right now CreateVertexBuffer and CreateIndexBuffer each construct the concrete GLVertexBuffer or GLIndexBuffer, then stamp `made->type` with the matching ResourceType before setting pool, usage and the format or fvf. CreateTexture does the same. The base struct defaults `type` to ResourceType::Texture, so a creation path that forgets the assignment quietly reports the wrong kind. The field only repeats what the dynamic type already knows, and GLResource already has a virtual destructor.

I'm deleting the member from GLResource and deleting the three assignments. The alternative would be to set `type` in each subclass constructor, but that keeps the duplication alive. Before the field goes I still need to search for every reader of `type`, for example any type-based switch or reporting code. Each one either switches to a dynamic_cast or a virtual query, or goes away. The remaining fields (pool, usage, format, fvf) stay set exactly as before. The existing tests that create and draw textures and buffers should keep passing, which shows that creation still works without the tag.